A folder row in the preferences can only forget its chosen folder today. Users can't pick a new folder or reveal the current one in Finder. A row whose parameters lack the needed keys should refuse with a beep rather than half-store a choice.

Right now the row view can set itself up from its parameter dictionary and clear its folder. `ibClearSelectedFolder` looks up the folder name, validity and alias-data keys through `entry` and resets whichever ones exist. Nothing lets the row take a newly chosen path, and nothing reveals the folder. The preference window controller wants to route its select-folder and reveal actions to the hot-folder row, so the row needs a chooser gate, a store-on-OK, and a reveal. I'll make the gate return the panel message as an optional. It logs and beeps when the message, name, alias or validity key is missing. The store then reuses that gate, so a half-configured row never writes a path without its alias. That avoids checking each key separately the way clearing does.

Edge cases are an empty chosen path and a row whose dictionary lacks any one key. Both must return false and store nothing. On success the path string, validity true and an alias record via MyAliasKit are written under the row's keys. Reveal should read the path from the key the path field is bound to and fall back to an empty string. Tests should pin down that false-with-no-writes and the full success write.